The engine opens its window once, at the size and full-screen setting given at start-up, and it cannot change them while a game runs. A settings menu therefore cannot switch resolution or toggle full screen. There is also no way to ask which resolution the desktop has, which a game needs in order to choose a sensible full-screen size. Gamepads are ignored entirely. I want the open window's mode to be changeable at any time, with textures and other GL resources surviving it. I want the desktop size to be queryable before the window opens, and the first gamepad's sticks, buttons and hat to be readable per frame, the same way keys and the mouse are.

Today `Quenth::init` does everything in one pass. It starts SDL, calls `SDL_SetVideoMode` once, sets the caption and the blank cursor inline, starts the event thread and sets the GL hints. Nothing after that touches the mode. The event loop only records keys, mouse motion, mouse buttons and quit, so SDL joystick events fall through. The cursor setup and the hints are tied to init, but a second mode change needs both again, so I'll lift them into helpers. `dressWindow` does the caption and cursor. `newContext` does the hints and also bumps `contextSerial`. `startSdl` covers the SDL start, so that init and the new desktop query share it.

The hard part of a runtime mode change is the GL context. On SDL 1.2 over X11 the context survives `SDL_SetVideoMode`, but sdl12-compat builds a fresh one, and every texture name from before becomes meaningless. I could always assume loss and rebuild, but that throws away working resources on X11 for nothing. Instead I'll keep a probe texture generated in each new context. After the mode change, `glIsTexture(probe)` is false exactly when the context was replaced. Only then do I run `newContext`, which increments `contextSerial`. Callers compare that serial to decide whether to restore their objects through `GLObject::restoreAll`. The texture code is being split into `makeName`/`allocateTarget` for that restore path.

SDL 1.2 calls are not meant to run concurrently, so the event thread must pause around the mode change. I'll stop it before and start it again after. `GEvent::start` currently only checks `thread`, and `stop` probably clears `running`, so `start` has to set `running` back to true or the restarted loop exits at once.

If the requested mode fails, `setVideoMode` reports the error, reapplies the previous width, height and full-screen flag, and returns false. If even that fails there is no context left, so it exits with status 1 as init does. Width and height below 1 become 640 x 480, matching init. `quit` has to delete the probe while a window still exists and close the pad.

For the desktop size, SDL 1.2's `SDL_GetVideoInfo` reports the desktop mode only before the first video mode is set. So `startSdl` reads it once, when neither it has been read nor a window exists, and caches it in `desktopWidth`/`desktopHeight`. Zero means unknown. `quit` resets the flag and the values, since a later init restarts SDL.

For the gamepad, init opens joystick 0 when the subsystem starts and one is present, then enables joystick events. The event thread records events only from device 0. Axes are stored below `PAD_AXES`, buttons 0 to 31 go into a bit mask, and only the first hat is kept. `update` snapshots these into now/prev pairs like the keys, and the accessors bounds-check and return 0 or false otherwise. A test should push synthetic events and check several things: an axis from device 0 is kept while the same axis from device 1 is ignored, and an out-of-range axis or button 32 reads as zero or false. Button up should clear the button while the axis keeps its last value.